The server list editor's master password can only be read inside the editor's own password check, and it falls back to a built-in default. Administrators need to set a new master password from the command-line admin tool, so that they can replace the default without hand-editing kelvos.ini.

Right now masterPasswordGiven reads the password inline with installSetting, using the key "serverlist/master_password" and the fallback "szerverlista". That code lives in the file's anonymous namespace, so nothing outside can read or write the setting. The admin tool's new set-master-password command needs to write it, and it is to include shell/szerverek.h to reach this file. So I am exposing a public pair of functions outside the namespace. serverListMasterPassword returns the setting with the same default, and setServerListMasterPassword writes it through setInstallSetting. I am also pulling the key into one constant so the reader and the writer cannot drift apart.

masterPasswordGiven then calls the getter, and its behaviour stays the same, including refusing every attempt when the stored password is empty. The header still has to declare both functions. The constant has to be defined before the public functions use it. A test should set a password, read it back through the getter, and confirm that the default still applies when the key is missing.